The editor main window has no edit history: a drag, a new object or a cleared screen cannot be taken back. Objects cannot be copied, pasted, duplicated or deleted from the Edit menu, the selected object cannot be nudged with the keyboard, and there is no list of recently opened projects. The window title does not show unsaved changes in the usual way. I want Undo and Redo over every change, copy/paste/duplicate/delete of objects and of a whole screen, arrow-key nudging, a recent-files menu, and a modified marker in the title. Projects should still open from the command line.

Today frmVantile does everything itself. Each slot on the canvas is its own widget: the vectors of CanvasImage for buttons, pilots and sliders, CanvasLabel for button and text labels, all sitting on picSurface inside picLayout and picPan. connectDrag wires each of them back to EditOperations. The File menu's work also lives in the window. discardChanges, fileError and showFileDialog keep one shared file name in cdFileName_, and projectDialogShown_ tracks some of the dialog state. Edits write straight into modVantile, so the window has no record of what a change was. The only undo that exists is SnapUndo, and it covers Snap To Grid and nothing else.

Undo is missing because there is no single path that every edit goes through. I could grow SnapUndo into a general mechanism, or save a full image before each action. Both scale badly, and neither tells the views what changed. I'd rather have a Document that wraps the model and owns a QUndoStack. Each user edit names the parts it may touch, changes the image, and commits one step. The step keeps the before and after words and emits a DocumentChange with a scope of Object, Screen, Options, Background or Project. The window then stops repainting by hand. documentChanged chooses between refreshObject for one slot, refreshObjects for a screen, or a full reload. Whether the project counts as changed should follow the stack's clean state, so ModifiedChanged can drive setWindowModified. That means the title needs the "[*]" placeholder, and the startup title tests must expect it. Derived words have to travel with a step so undo gives back the exact bytes, but a change to derived words alone must not create a step. Otherwise Undo would appear to do nothing.

With the Document owning the state, the file handling can move out to a FileController built on the Document and the two prompts. That removes discardChanges, fileError, showFileDialog, cancelled and cdFileName_ from the window. ProjectFilter and the related getters just forward to it. OpenProject is made public so the command line can open a file the same way File, Open does, and the recent menu is filled from the controller.

The canvas becomes one CanvasView in place of the per-slot widgets. This is the only practical way to get a selection, keyboard focus for nudge, and a view that reloads in one step from a change notice. ObjectKind moves into ObjectTables so the Document, the view and the window all share one enum. The window keeps an alias so its own code reads the same.

There are edge cases. Selection slot -1 means nothing is selected, so Copy, Duplicate, Delete and nudge must do nothing. placeCopy pastes into the first free slot of the copied kind; when none is free, fullMessage reports it rather than overwriting a slot. fittedResolution_ and fittedLayout_ make the window resize only when resolution or orientation actually changes, not on every edit. An undo that crosses a resolution change has to refit. Undo and Redo actions are enabled and given their text from the stack's indexChanged and cleanChanged signals.

Tests should pin down the new menu tree: "&File" with mnemonics and Ctrl+N and Ctrl+O, plus the new Edit entries. They should check that undo after an edit restores the image byte for byte, and that redo reapplies it. Other checks: the modified marker clears on save and returns on undo past the save point, paste into a full kind shows the message and changes nothing, and nudge with no selection makes no step.